When a message is checked and saved, the save, the backup and a deletion act on the message's name again, long after it was read. If another user swaps the message, its folder or a folder on the way for a link in the meantime, the write, backup or removal can land somewhere else, or one bad file ends the whole sweep. Saving, backing up and deleting should act on the file that was actually read. A message whose file or folder changed should be passed over and named while the run goes on. Saved parts must never overwrite the message, its backup, its test file or other waiting messages.

Today KorrigiereDatei loads the article by name and then forgets how it got there. WriteArticleFile builds a TReplacementFile from the name alone, takes a new test file's mode with modeFrom = f.FileName, and calls ResolveLinks on the test file's folder itself. The backup callback calls MakeBackup(fileName, bak), RemoveOldBackup uses a bare unlink, and DeleteMessageFile unlinks f.FileName. Every one of these steps walks the path again. Nothing ties that walk to the file that was parsed, so a swap between reading and writing goes unnoticed.

The fix is to keep what reading produced. LoadFromFile takes an out parameter for a shared TOpenedFile, and TMessageFile carries it as Opened. In-memory files have none, so every use keeps a by-name fallback. The replacement gets options.replaces = f.Opened when it writes back to the message. A new test file takes its mode from options.modeOf = &f.Opened->st instead of a second stat by name. The backup is made through MakeBackup(*opened, ...), so it copies the text that was read. I drop the hand-made ResolveLinks on the test folder. The replacement file opens its folder itself, through a descriptor opened once, so a separate check would only add a second, racy walk. Removing files goes through RemoveFile, which returns the error instead of leaving it in errno.

Deletion needs care. A message that is itself a symlink has to go as a link, not through its target, so I call Opened->Remove() only when IsSymlink(f.FileName) is false and otherwise fall back to RemoveFile. If the name no longer holds the message that was read, whatever now stands there stays. The message is passed over and named, and NewFilename is not cleared, so Sub AfterAll never hears of a deletion that did not happen.

The failure mode is EUntrustedFile, and its cost has to be one message. Constructing the TReplacementFile, making the backup and committing can all raise it. Each of these turns it into EMessageFileError. That is why beforeReplace moves inside the try around Commit. The existing EInOutError handler will then also see backup failures, and I still need to check that a backup which cannot be made keeps ending the run as its comment promises. Batched saves complete later, possibly for several messages at once, and there is nowhere to attach a per-message error. Both batch.Complete() call sites therefore go through a helper that catches EUntrustedFile and calls PassOver, and the sweep continues.

There is a second concern. Saved parts, such as a script writing an attachment, must not overwrite the message, its .bak, its test file, or another message waiting in the folder under CheckFilesWithExtension. I refill gRun->SaveNames.Message for each file before the script runs, and it has to be cleared first so protections from the previous message don't linger. Whoever writes parts probably needs to consult it, which is worth confirming.

A test should swap the message for a link, and separately its folder, between load and save. In both cases nothing should be written or removed through the link, the message should be named as passed over, and the next message should still be handled. Further tests should show that the backup holds the text that was read even if the name was re-pointed, and that deleting a symlinked message removes only the link. A test with batch completion meeting a swapped folder should show that the run goes on. The in-memory path, with Opened empty, should behave as before.